Each counter window and the delete-order form keep their own copy of where an order slip finds a line's item code: which table, which join key and which code column, for each kind of order. These copies can drift apart. One shared description per order-number prefix is wanted, so every slip prints the line's own code the same way.

Today CounterOrderInstance carries three strings, slipCodeTable, slipCodeKey and slipCodeColumn, and slipStatement takes them as already-qualified table, key and column text. DeleteOrderForm repeats the same facts inside its OrderKind list, with codeTable, codeKey and codeColumn. It falls back to Items, Items.ItemID and '' when no prefix matches. So the lab, X-ray, service and medicine mapping is written at least twice. Any new kind, or a fix to one, has to be made in every copy.

I will move the mapping to one place in orders, keyed by prefix. It will hold bare key and column names so other queries can alias the tables, and callers will look it up from the order number. slipStatement will take a nullable pointer to that entry, which means only a forward declaration in this header. When the pointer is null, the statement should fall back to Items/ItemID with an empty code, just as the delete form's fallback does now, and when the column is '' the code should be empty. The instance fields and the OrderKind code fields then go away. A test should check that each prefix gives the same slip SQL as before, and that an unknown prefix gives the Items fallback with '' as the code.